If a saved document is returned in full and then loaded and saved again, the stock ends up wrong: the weight and value the return already put back get reversed a second time. A re-save of an unchanged returned document should leave stock exactly as it was.

When a document is saved again, ReverseDocumentStock undoes its earlier stock effect through ApplyDocumentToStock. That call always moves every column: the rolls zd1 to zd8, the weight sl and the value je. A full return has already put the weight and value back. So for a returned document, reversing those two columns again counts them twice. Only the rolls still need reversing. I plan to give ApplyDocumentToStock a choice of columns. ReverseDocumentStock will pass rolls-only when the document is returned, which it reads from x_djhzb. Returning early and skipping the reversal would be wrong, because the rolls would not be reversed before the new posting.

The test ResaveOfAnUnchangedDocumentChangesNothing hides this bug. It marks the document returned by writing sfth straight into x_djhzb. That never moves weight or value back into stock, so the double reversal cannot appear. I will make it follow the real path instead. It will call ReturnWholeDocument and then LoadSavedLinesIntoWork, which needs the savedlines header, and it will still set sfxz=1 directly. The test still changes the purchase price between the saves, and it should confirm that the stock and deposit come out unchanged after the second save.